The program's windows take whatever colours the platform style gives them, but every window should share the program's light blue background. The end-to-end test and the screenshots also need a way to start a download unattended, and to close the window once that run has ended, without anyone pressing GO.

Today this header declares only DisplayAvailable and RunWindowProgram. Nothing describes the program's own colours, so each window falls back to the style's default palette. I want one place that builds the light blue palette from a base palette, ProgramPalette(const QPalette&). Building it on top of the given base keeps the platform's other roles intact and changes only the background. Other windows, probably the settings dialog, list editor and message windows, can then apply it too, rather than each hard-coding its own colour. That means this header has to include QPalette.

For unattended runs I am documenting a TALLYVANE_GUI_AUTORUN environment variable on RunWindowProgram. "go" presses GO one second after the window is shown, the way an unattended start does. "go-exit" also closes the window when that run has ended. The main window emits runFinished when a run ends, and "go-exit" can hook on that. Any other value should probably leave the program alone. A test should pin down that "go-exit" ends with the window closed and a normal exit code, and that "go" leaves the window open.